Resource lookups in the graph renderer and its neighbours pass bare numbers, such as 3008 and 3009 for the empty-view messages. Nothing stops a mistyped or wrong-kind ID from compiling. Each string or bitmap should be referred to by a checked, readable name, so that mix-ups become compile errors.

Today GraphRenderer keeps two file-local constants in an anonymous namespace, kNotComputed = 3008 and kNoGraphs = 3009. DrawEmptyMessage picks one of them depending on m_computation.IsComputed() and passes it as an unsigned textId to EmptyViewPainter::Draw. The header comment there repeats the raw numbers. Any unsigned value is accepted, including a bitmap or dialog number. That is the weakness: string, bitmap and dialog IDs all share one type.

Once EmptyViewPainter::Draw takes a StringId from Ids.h, I can delete the local constants and pass StringId::NoGraphs or StringId::NotComputed directly. The choice between the two messages, and the ShowLogo argument, stay the same. The same conversion also has to reach AppText, LoadAppString, RecordStep, the settings page, the status bar and the logo bitmap lookup. Any remaining unsigned callers would probably need a look. A test should check that each enumerator still resolves to the text it resolved to before, especially 3008 and 3009.